Joining a TStringList into text with Text(), or splitting a large text back into lines with SetText(), is slow for long inputs such as address lists with thousands of lines. Both directions should run with far fewer reallocations and produce exactly the same output as now.

Text() currently builds its result by appending each line and then a CRLF literal to an empty QString, so the buffer grows step by step as lines are added. SetText() clears FLines and scans the text character by character, appending each line it finds. With thousands of lines, the growth of both the string and the list costs time. For Text(), I can sum each line's size plus 2 for the CRLF and reserve that exact amount first. Then the loop appends into one buffer. I can also append u"\r\n" directly instead of QStringLiteral, which avoids creating a temporary QString for every line.

For SetText(), I reserve FLines ahead of the loop. Before reserving I have to count the lines, which is awkward because both \r and \n end a line and CRLF is one line ending. Counting '\n' plus '\r' plus one gives an upper bound, so the reserve is never too small. It may be up to about twice too large for CRLF text, and I think that waste is acceptable. Tests should check that Text() and SetText() still round-trip lines that use CRLF, LF only and CR only, including empty lines and empty input.